Running a modal dialog currently hands back one integer that is either the dialog's end result (OK or Cancel) or an error code when there is no toolkit or the window cannot be built. Callers cannot tell a failure from a result without comparing against magic values, and a dialog that never ran might be read as confirmed. The wanted behaviour is this: running a dialog reports success or a proper UI failure with a message. Separately, the dialog's result reads as Cancel whenever the dialog did not actually run.

Today cModalDialog::DoModal returns an int32_t. It is whatever the window's RunModal gave, or hv::kNotFound when toolkit_ is null or CreateTopLevelWindow returns null. That overloads one value with two meanings. A caller that only checks for kResultOk happens to get it right. A caller that compares against anything else, or forwards the value, can mistake a dialog that never appeared for some result. The rest of the project is moving to Status with a Where and a code, as in FetchWebFile, Stage and the shell's Open. DoModal should follow the same pattern.

I'll change DoModal to return a Status and take an int32_t* out-parameter. On entry it sets *result to kResultCancel, so every early return leaves it as Cancel: nothing the dialog would change was changed. The two failure paths return Status(Where::kUi, kNotFound, ...), each with its own message, one for the missing toolkit and one for the window that cannot be made. Only after RunModal, SetEvents(nullptr), the reset and OnDialogEnded does the real end value go into *result, and then Ok is returned. A null pointer is allowed for callers that only care whether the dialog ran. Keeping the return [[nodiscard]] means every call site has to handle the Status. The header comment needs rewriting to match.

Every test calling DoModal has to move to the new form: the modal dialog tests, the version info and update tests, and the Qt one. Each checks the Status is ok and then checks the result. I'll add a test that builds cCheckedDialog with a null toolkit and starts result at kResultOk. It should check that the Status failed, that it is (kUi, kNotFound), that result came back as kResultCancel, and that OnOk was never asked. Production callers of DoModal probably exist too and still need a look.